Every renderer that builds vertex buffers sets up its own attribute slots and repeats the same GL buffer and attribute-pointer boilerplate. Each keeps private copies of the slot numbers. This lets the overlay, landscape and canvas code disagree about which index means position or normal, and every new drawable has to copy the pattern again. Attribute slots and buffer setup should be defined once and shared, with no change to what gets drawn.

In the overlay layer, create() makes the vertex array and buffer. It binds GL_ARRAY_BUFFER, allocates capacityBytes with GL_DYNAMIC_DRAW, points attribute 0 at three floats with a stride of vertexBytes, enables it, and unbinds. The landscape's attributeBuffer helper and the canvas's staticBuffer/vec3Attribute helpers each repeat the same steps with their own positionAttribute and normalAttribute constants. The shared vertex-layout header provides qvMakeBuffer and qvPointAttribute keyed by QvAttribute, so I can drop the local positionAttribute here and use QvAttribute::position. I won't leave yet another file-local helper behind. The shared header is the place where the mapping from slot to shader location lives.

Order matters. qvPointAttribute records the pointer into whichever vertex array is bound, so I create and bind the vao before making the buffer. The old code created both objects before touching tracker. Now capacityBytes and tracker are set first, and the vao is created just before binding. I should check that qvMakeBuffer leaves no stray GL_ARRAY_BUFFER binding that later code depends on. I should also confirm that QvAttribute::position still maps to location 0, which the overlay shader probably expects. The header comment on create() needs rewording so it no longer says "attribute 0". A test should draw an overlay and confirm its points still show up at the same positions.